The test suite has grown by accretion and is now hard to maintain. Button behaviour (clicking, Space and Enter, press-and-drag-off, disabled buttons) is tested inside a window-level fixture that also wires its own click counter. Shared facts such as the Start button's centre and the classic colours are copied into several test files. Prefix setup is repeated too. On top of that, the backend's message-box hook is changing shape, so the forwarding backend in this file no longer matches it. Tidy this up so each behaviour is covered once, in the obvious place, and the suite builds against the current backend interface.

This file holds a small forwarding backend that hands every call on to a shared THeadlessBackend. One of those calls is AnswerMessageBox, which returns std::optional<int>. The backend interface is moving to a plain ShowMessageBox that returns an int, so the override no longer matches and the file will not compile. The fix here is mechanical: rename the override, keep the same three arguments (title, caption, flags) and forward to b->ShowMessageBox. The empty-optional case goes away, so whatever used to mean "no scripted answer" now has to be settled inside the headless backend. That probably means MessageBoxAnswers and its default still need a look, but that work is not in this file.

The larger issue is where the button tests sit. The ButtonInput fixture sets InstallBtn->OnClick to a lambda that counts clicks and checks the sender. It then runs a table of cases: a click at the centre, Space, Enter, a click on the label at {300, 50}, pressing inside and releasing outside, and an unrelated key. A second test covers the disabled button, including the greyed "Start" caption in {128, 128, 128]. Those cases describe the button control itself, not this window. They also hard-code the centre as 2 + 6 + 30, 2 + 28 + 30, a value the run tests already duplicate. I want that coverage to move next to the button's own tests, which probably already exist or are being gathered, and use a shared centre constant like the kStartButtonCentre the run tests switch to.

Once those two tests are gone, the click counter and its OnClick hook serve no purpose in this fixture. Leaving them in would quietly replace the form's real handler for the Tab test, so I drop both. SetUp then just calls AppFixture::SetUp and ShowWindow. TabKeepsTheFocusOnTheOnlyButton stays, because it is about focus within this window. I could keep the handler in case later tests want it, but a fixture that swaps out the real click behaviour without anyone needing it is a trap.

This goes along with the rest of the tidy-up. The window test pulls its colours from a shared classic palette and loses its centring test, which is a pure function test and probably belongs with the code it checks. The run tests use a shared prefix helper instead of building dosdevices by hand. The FLTK window splits out its native window class. None of that touches this file directly, but the naming of shared constants should stay consistent.

Before removing anything, I must make sure each removed case is covered elsewhere. That means every row of the press table gives its expected click count, with no click for "press inside, release outside" and "other key", and leaves the button not Pressed afterwards. The disabled case must still check the embossed caption colour and that enabling the button again restores keyboard activation. The remaining Tab test must still pass with the default handler in place.